The source files are formatted inconsistently. Short one-statement functions are spread over several lines, and include groups run together. Some closing namespace comments use one space before the comment, others two, and trailing comments are padded unevenly. The code should follow one uniform formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this file, AsDateTime and Clear each hold a single statement but take three lines. The loop in TDBValueList::Names puts its one-statement body on a second line. The standard-library include <cmath> sits right after the Qt includes with no blank line between them. Nothing here is a bug. It is a style inconsistency that the other files share: some have wrapped parameter lists, namespace closers with a single space before the comment, or a one-line Clear holding two statements. I want to apply one formatter configuration across the project rather than fix spots by hand. That configuration allows short functions and loops on a single line, separates the Qt and std include groups with a blank line, and wraps long lines at a wider column.

The change is purely whitespace, so semantics stay the same. For example, Clear still assigns a default TDBValue, and Names still reserves Count() before it appends. The existing tests should pass unchanged. The real check is that rerunning the formatter produces no further changes.